The bilinear sampling routine has its scalar fallback formula written out twice: once for the SIMD build when SSE2 is not selected, and again for builds without SIMD, where the instruction-set argument also needs an explicit void cast to avoid an unused-parameter warning. The two copies can drift apart, and any fix to the filtering maths has to be made in both places. I want the function to hold a single scalar path shared by both cases, to compile cleanly with and without SIMD, and to return exactly the same pixels as it does today.

Right now `Bilinear` branches three ways. When `VELMORIA_SIMD` is on and `Sse2(set)` is false, it returns the nested `pixel::Lerp` expression: it blends down each column by `fy`, then across by `fx`. When SSE2 is selected, it widens the left and right top pixels into one register and the left and right bottom pixels into another, lerps the columns with `Splat16(256 - fy)` and `Splat16(fy)`, weights them with `PairWeights(fx)`, sums the pairs and packs back to a `uint32_t`. The `#else` branch voids `set` and repeats the same scalar expression. So the scalar maths lives in two places purely because of how the preprocessor block is arranged.

I'll invert the condition. The SSE2 code goes inside `if (Sse2(set))` and returns early. After `#endif` there is one scalar return, which serves both the non-SSE2 runtime case and the non-SIMD build. The `#else` branch disappears. That leaves `set` unused in non-SIMD builds, so I'll mark the parameter `[[maybe_unused]]` instead of keeping a `(void)set` that would need its own conditional block. The attribute does no harm in SIMD builds, where `set` is read. I considered pulling the scalar formula into a small helper called from both branches. That removes the duplication too, but it adds indirection for a single expression, and the fall-through shape is simpler.

The behaviour has to stay bit-identical. The SSE2 body moves without change, and the scalar expression keeps the same operand order. A test should check that `Bilinear` gives the same result with SSE2 enabled and disabled for a spread of `fx` and `fy` values, including the boundary weights. It should also compare against known outputs from the current code, so the scalar path can't change quietly. Both build configurations, with and without `VELMORIA_SIMD`, should compile without unused-parameter warnings. No call sites need to change, because the signature is the same apart from the attribute.